This test file defines its own keyring double locally: a token backend whose writes and deletes wait until the test releases them, the way a real keyring's D-Bus round trips suspend the caller. Other tests need the same gated keyring to exercise races between sign-in, expiry and token storage. The held keyring should live in the shared test support code, and this file should use the shared one instead of keeping a private copy. The expiry-during-sign-in test must behave exactly as before.

Today the file declares a HeldBackend class in its anonymous namespace. It implements TokenBackend over an in-memory backend from makeMemoryTokenBackend. Reads go straight through. Writes and removes first await a Gate, which suspends the coroutine and pushes its handle onto a vector while m_holding is true. release() clears the flag and resumes every held handle. isHolding() reports whether anything is parked, and isPersistent() returns true so the store treats it like a real keyring. Only expiryDuringSignIn uses it, through TokenStore::setBackend. Because it is private to this file, any other test that wants the same control over keyring timing has to copy it.

I'm moving it into a common test header and naming it HeldTokenBackend, since outside this file a name that says what it holds is clearer. This file then includes common/HeldTokenBackend.h and drops the includes only the class needed: coroutine, utility and vector. expiryDuringSignIn constructs the shared type, and nothing else in the test changes. I'd rather extract the double than add a holding mode to the memory backend, because the gate is purely a test concern.

The shared class has to keep the exact semantics. It starts out holding, and release resumes the handles after clearing the flag, so a resumed write that leads to another write passes straight through. Reads must stay ungated. isHolding has to keep reflecting parked handles rather than the flag, because the test probably waits on it to know a write or delete is in flight. The proof of the move is that expiryDuringSignIn passes unchanged. It's also worth confirming that any other test file defining a class of the same name doesn't now collide with the shared one.